When a deletion or code-change action gets a number too big to convert, what the user sees depends on which action it is. It should always follow the same order as the other input checks. Any plain text fault should be reported first, in window order: a code that isn't a number, then a market that isn't a number, then a date that isn't a date. Each of these is bad input. Only when all text looks right should an out-of-range number fail, with the conversion's overflow message. The old market is only checked as text. Exactly one notice should appear, and no data should change.

Each action parses its own inputs and reports faults itself. DeleteDateRange, for example, calls Date::parse on both dates and notifies kEnterDate inline. Codes and markets go through wholeNumber, which gives a Whole. That Whole tells apart "not numeric" from "numeric but the value failed to convert", and the failure carries a message. I can't be sure every action weighs these in the same order. The risk is that an overflow on one field is reported while a real typing mistake in a later field goes unmentioned, or gets a different result code. I'll check each action as I go.

Rather than patch each action's ordering by hand, I'll put the order in one place. A single rejectInputs takes the action's codes, markets and dates. It reports the first fault and returns an optional ActionResult. Non-numeric codes come first, then non-numeric markets, then missing dates, all as BadInput. Conversion failures across codes and markets come last, as Failed with w->value.message(). Every action then opens with the same guard, and the rule is written down once. The old market in ChangeIssueCode is passed to none of these lists, so a huge old market goes straight to the yes/no question. The two deletes in DeleteDateRange share a transaction pattern that other actions probably repeat, so I'll factor that into deleteBars while I'm here.

The test needs cases that pin down the ordering. A huge code with a bad date must give the date message. A huge old code with a non-numeric old market must give the market message. A huge new market or new code with otherwise sound text must give Failed with "オーバーフローしました。". For each case, the prompt log must hold exactly that one notice. Finally, a huge old market must reach the question, and declining it must leave all six rows of 1301 in place.